The test AReplySentTwiceInTwoWritesIsNoLaterRequestsAnswer is too strict about the first caption. When a reply and its copy leave together, the client can read both at once and report the replies as out of step on the first SetCaption itself. The test demands "(no error)" there and fails. It also bans the word "refused" in the third caption's error, which the looser check already covers. I want the test to accept an out-of-step report on the first request and its comment to say what a broken send actually shows, so that this timing no longer causes spurious failures.

Today the test sets faults with refuseSkip and refuseCount both at 1, so one reply is sent twice. It then requires that the first SetCaption("one") returns exactly "(no error)". That holds only when the copy arrives late. When the reply and its copy are written back to back, the client can read both in one go and notice the extra reply during the first call. It then reports an error beginning with outOfStep. That outcome is correct, but the test rejects it. So I'll accept either "(no error)" or a message that starts with outOfStep, checked with rfind at position 0 the same way the other captions are checked. I'll add a short comment saying why.

The separate EXPECT_EQ on third.find("refused") adds nothing. The next assertion already restricts third to "(no error)" or an outOfStep prefix. I'll drop it rather than keep two checks of one property. The branch on second stays as it is. If second reports "(no error)", the copy stood in for its answer, so third or closing must start with outOfStep. Otherwise second must contain "refused SetCaption" or start with outOfStep. That branch statement just gets reflowed.

The comment above the test needs rewording to match. It should say that a broken send shows up in one of two ways. Either the second caption is refused or reported out of step. Or, when the copy was taken as its answer, a later request or the closing ConfirmInStep read reports the mismatch. The test keeps the core property: the refusal is never attributed to a later request, and the closing read either passes or names SetCaption as out of step. No other file needs to change for this.